When a commit fails or the process dies partway through it, the store is left with its state byte at 1 and some pages half-written. Every later open then reports that the store needs repair, and the changes of that commit are in an unknown state. Other connections that already have the file open may also read pages that are only partly updated. An interrupted commit should be undone instead, so the store returns exactly to its last committed state: immediately when possible, otherwise at the next open or the next operation of another connection. A read-only opener cannot do this, and should get a clear error.

Today `PageManager::Commit` writes the header with state 1 and flushes it. It then writes the dirty and new pages, writes the final header with `kStateClosed`, and flushes again. If anything throws, it forgets the pending changes and marks both `committed` and `header` as `kStateCommitting`. The only trace left on disk is that state byte, which asks for a repair at the next open. Nothing on disk keeps the bytes the commit overwrote, so nothing can be put back; the best anyone can do is repair. `Impl::Sync` only compares `commitCounter` and `pageCount` with what it last saw, so a dead writer's partial pages can sit in another connection's cache unnoticed.

I want a rollback journal beside the store. Before anything in the store is overwritten, I write the original head (the first `kPagesOffset` bytes), the original file length and page size, and the original bytes of every page the commit will touch. That means dirty pages below `freshFrom`, and every page from `freshFrom` up to the old end of file, since those get overwritten or cut. Only pages wholly inside the old length are worth saving; a partial tail is restored by the length. `Journal::Write` goes first, then the state-1 header. After the final flush, `Journal::Invalidate` is the real moment of commit. I considered write-ahead logging, but it would change every read path. The store already writes in place behind a state marker, and undo-logging fits that shape with changes only in commit, open and sync.

Rollback happens in three places, always under the header lock. `Open` calls it right after `LockHeader`, before the header is read, so nothing of a half-commit is believed. `Sync` calls it when it finds a state other than closed while it holds the header lock itself. A live committer keeps that lock for its whole transaction, so that case means the writer died. After such a rollback the cache has to be cleared even if the counter and page count match, because cached pages may be halves of the dead commit. `Commit`'s own error path tries to roll back at once. It treats the store as restored when the rollback happened, or when the header still reads closed, which means the failure came before state 1 reached the disk. Only if neither holds does it keep state 1 in memory; that attempt must swallow its own errors so the original exception is what propagates.

`Create` must delete any journal left by an earlier file of the same name, or the next open would roll the fresh store back into old bytes. A read-only opener cannot write the rollback. `RollBackIfHot` takes `readOnly`, and it probably raises the new `kHotJournalReadOnly` native code in that case; I still need to check where that error is mapped.

The header file needs declarations for `JournalOfCommit` and `RollBackInterruptedCommit`, plus the `Journal.h` include. The error constant goes into the native errors list.

For tests, a commit now flushes four times: the journal, the state-1 header, the end of commit, and the invalidation. The failed-write test must allow one more write for the journal. Then, with every later write failing so the immediate rollback cannot succeed, it should see `NeedsRepair` true. After reopening it should see state 2, the pre-commit page count, no faults, and the kept data intact. Separate journal tests should pin down that a rollback restores pages, head and length and removes the journal. They should also cover that an invalidated or damaged journal is ignored, and that a second rollback finds nothing to do.